A column unit declared with SetColumn in the configuration does nothing today. Its statements (SetColumn, the heater and cooler Control/Free lines, SetColumn Constrain) have no handlers, and nothing reads the column's own file, Kolonne.data, which describes the column's inside as a small flowsheet of its own. That file follows a narrower form of the configuration language. Only "//" starts a comment there, blanks separate arguments, streams are given by number in the column's own stream table, and names are short. Columns should be built from that file, and refusals should say which file a bad line came from.

Today the header knows one language. CutComments cuts at NUL, then "//", then "#". AnalyseLine raises every qualifier and keyword flag it knows. ArgumentText turns blanks into "_" before turning "(", ")", "," and quotes into blanks. StatementOrder returns one table, and HandleLine handles one configuration line. In the main table the column rows (SetColumn, SetColumnHeater/Cooler Control and Free, SetColumn Constrain) have a null handler. Nothing reads Kolonne.data, so a column never gets its inside.

The file is close enough to the configuration language that I don't want a second parser. I'll add a Dialect value, Main or Column, and pass it through the existing entry points with Main as the default, so current callers and tests keep working. In the column dialect, CutComments stops at "//" only. AnalyseLine leaves out the words the column file doesn't know: the InFlow, OutFlow, Delta and Calculate( qualifiers, and the train control, column heater/cooler, two-temperature and component constraint, derivation, print, report and outside-model keywords. ArgumentText keeps blanks as blanks so they still separate arguments. The alternative is a separate column reader built on its own line splitting. That would duplicate the precedence rules (SetFeedFlow/State/Comp over SetFeed, and so on) and the OpenServer handling, and the two would drift apart.

Statement gets the dialect and a source string. Handlers can then ask dialect(), and a new MaxNameLength() gives 79 for main and 19 in a column, so CheckLength callers don't hard-code the limit. Because the column file gives streams as numbers, I'll add StreamNumber(int), which refuses anything outside 1 to 500 in the same way StreamRow refuses numbers above 500. Refuse has to print the file name as well, since a line number alone is ambiguous once two files feed the parser. An empty source means a line of the client's configuration, which keeps the old message. flowsheet() is then the column's sub-flowsheet in the column dialect, and I'll say that in its comment.

StatementOrder takes the dialect and returns a second table for the column. Some rows reuse the main handlers, while others read stream numbers or shorter argument sets, including a column-dialect compressor. The train, column and outside-model keywords get no rows there, so a nested column can't happen. The main table's null column entries get real handlers. ParseFile reads a file's lines in a given dialect into a flowsheet and refuses lines over 750 characters, the same limit the configuration file has. It returns false without reading anything when the file won't open, so the column statement can decide what a missing Kolonne.data means. Refusals still throw orv::FatalError with the message already printed.

Edge cases. A "#" inside a column line must survive. Blanks inside column arguments must not become "_". Stream numbers 0 and 501 must be refused. A 20-character name in a column must be refused while 19 passes. The precedence rules must still apply in the column dialect for the words it does know. The problem builder also needs a look, because a column's variables and constraints now come from units inside its sub-flowsheet and not from the column's own statements.

Tests should pin the dialect differences in CutComments, AnalyseLine and ArgumentText, a refusal message that names Kolonne.data, and ParseFile returning false on a missing file. An end-to-end case should write Kolonne.data into a temporary directory, load a SetColumn configuration, and check that a free cooler temperature inside the column becomes a variable and that a flow constraint lands on the column's own stream table.